The selection page lists only the top of the site folder, so subfolders cannot be opened to pick files or folders deeper down for robots.txt. Users want to open a folder by double click or Enter, go back up, and see which folder is shown.

Today SiteFolder knows only the site path and whether this connection has entered it. ConnectWhenNeeded resets entered on a fresh connection and then enters the site folder. Nothing records a position below it, so browsing into subfolders has no way to know where the server's working directory is. I'll add a below field holding a slash-joined relative path, cleared when ConnectWhenNeeded reconnects, since a new connection starts in the login directory.

To move, MoveBelowSite climbs with CDUP (a new FtpClient::ChangeToParent) until the target lies within the current position, then does a single CWD with the remaining part, logged as OpenFolder. CDUP to the common ancestor avoids re-entering the site folder from the top. Staying in place sends nothing. ChildPath and ParentPath handle the empty root. Tests should pin the exact command sequence for sibling moves, going to the root, and moving after a reconnect.